The fretboard demo's chord button still strums by reading notes from the view widget and downcasting it to FretboardView so each scheduled note knows which fretboard it belongs to. Now that fretboard state lives in the model, strumming should work from the model without that downcast.

Today the chord button handler calls playNotes with view_->selectedNotes() and view_.get(). When delayMs is positive, playNotes builds each NoteToBePlayed with dynamic_cast<FretboardView*>(fretboard). That ties note scheduling to the concrete widget type. If the pointer is ever something other than a FretboardView, the cast quietly gives null and the scheduled notes lose their fretboard. Since the note data now sits in the model, I read the selected notes from view_->model() and pass &view_->model() as the fretboard. Each note then gets fretboard->handle() instead of a runtime cast, so the scheduler receives what it needs without knowing the view class.

The zero-delay branch calls playSoundByNote and never touches the fretboard, so it is not affected. The parameter type of playNotes probably has to become the model type, and the play button's call and any other callers still need a look. The existing test should pin the behaviour using demo.fretboard().model(). It should expect "clear Ukulele" first, then one schedule entry per string whose note is at least 0, carrying that string index and a delay of 30 times the index.